Selecting the Grocery Lists collection in the library window leaves its middle pane empty, and the recipe page stays on the right. Printing is disabled while a grocery list is the target. The window should show the lists table in the middle pane and the selected list where the recipe page normally sits. That list should be printable, and lists in the table should be draggable onto a device.

Today the main window flips m_viewerBackground between the recipe table, the Dropbox info view and m_groceryListsContainer. That container has nothing in it, and the right side of m_recipeViewSplitter always holds m_recipeView. updatePrintingTarget only enables printing for the RecipeTextView target, so a GroceryListView target has nothing behind it. I will add setGroceryListPane to the header, with the window owning the pane from then on, plus a m_groceryListPane pointer. The grocery list controller should outlive the window, so main probably builds both and hands the pane in after the window exists. It should not be a constructor argument. I am planning a QStackedWidget, m_recipeViewerStack, in the splitter's second slot. Index 0 holds the recipe view and index 1 holds the pane's grocery list view. I prefer this to swapping widgets in the splitter each time, because the splitter sizes and the recipe viewer's minimum width stay put.

Edge cases: a null pane, or a second call, is ignored. Before the pane exists, setGroceryListsTableHidden must tolerate a null stack. After installing the pane, the setter should reapply the current hidden state so the stack starts on the right page. The collections controller needs the pane's lists table so that drags onto devices still work. A test should check three things. Toggling the hidden flag switches the stack. Print is enabled for the grocery target only once a pane is set. A second call to setGroceryListPane changes nothing.